Allocating a luminance matrix always zero-fills every cell, even when the caller is about to write every cell itself. That is wasted work on large images. Callers that overwrite everything should be able to skip the fill. The default must still give zeroed rows.

Right now LuminanceMatrix::Allocate frees, checks that each side is within kMaxMatrixImageSide, sizes S, and then fills all S*S cells with zero before setting up the row pointers. The plane builder fills the image area and then mirrors the margins, which writes every cell of a non-empty area, so the fill is pure overhead there. I'm adding an InitialContents argument that defaults to kZeroed, so existing callers don't change. ChannelPlane::AllocateMatrix, ChannelResult::Allocate and the image Allocate get the same option. BuildPlane asks for kOverwritten only when progress is inactive, because a cancelled build must leave unbuilt rows reading as zero.

The edge case is a zero-width or zero-height area. Allocate lets sides of 0 through, and then nothing fills the image area, so mirroring probably writes nothing useful. I still zero-fill in that case whatever the caller requests. Tests should check that the default gives all zeros, that kOverwritten plus a fill and MirrorMargins matches the zeroed build, and that a 0-by-N matrix comes back zeroed.